The file-saving code is hard to read and repeats itself. The function that copies a kept body into place is one long block that does the kernel copy, a hand-written read/write fallback, mode and owner carry-over, the lock handoff, the close check and the rename all at once. The "write every byte, retry on interrupt" loop is written out separately in several places, with different error conventions. Some path strings are built through needless temporaries. I want this tidied into smaller, clearly named pieces that share one write loop, with exactly the same on-disk behaviour and error reporting as today.

Today `copy_all` first loops on `copy_file_range` in chunks of `std::size_t{1} << 30`. It treats `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` as "the kernel cannot do this here" and breaks out. It then falls into a second loop that reads through a 1 MiB buffer and writes with its own inner retry loop. Both halves live in one function and share nothing. `save_kept_body` then holds the whole finishing sequence inline: copy, `fchmod` to the old file's permission bits, a best-effort `fchown` when the owners differ from the effective ids, duplicating the descriptor with `F_DUPFD_CLOEXEC` to keep the part's lock, closing the original to catch late write errors, renaming, and unlinking the part on any failure. The same write-until-done loop also appears in the plain `save_file` and in the key store, where it returns a bool instead of an errno.

I want to split `copy_all` along its real seam. The kernel path becomes a function returning `std::optional<int>`. An errno or 0 means it finished or failed for real, and an empty value means "copy by hand". That makes the fallback decision part of the return type, so no `break` is needed to reach the second loop. The hand copy becomes its own function, and its inner write loop goes to one shared `write_all` in the file-descriptor header. That `write_all` takes `std::span<const std::byte>` and returns an errno or 0. Returning the errno and not a bool matters because both savers report the code through `write_failed` or `failed`. The key store then compares against 0 and reads `errno` as before. Using bytes makes the callers write `std::as_bytes(std::span(...))`, but one signature serves `char` buffers, `std::string` and the `uint8_t` key.

The finishing sequence moves into `fill_and_rename`. It takes the source descriptor, the part's `FileDescriptor` by reference (it has to `release()` it to close), the temporary and target names, and a `const struct stat*` that is null when nothing is being replaced. The pointer replaces the separate `replaces` flag and `existing` struct. One detail is the lifetime of the lock duplicate. It used to live until `save_kept_body` returned. Now it dies when `fill_and_rename` returns, which is after the rename or the unlink. That still keeps the part locked "until it has its name", as the comment says, so another save cannot take it for stale in between.

The hand copy's loop is worth checking closely. A negative read with `EINTR` continues. Any other negative read returns errno. Zero returns 0, and a positive count is written in full or the write's errno is returned. That matches the old branches exactly. The kernel loop keeps its order too: positive continues, zero finishes, `EINTR` retries, the four fallback codes give nullopt, and anything else gives the errno.

Two string edits are small. In `landing_path` the absolute-target branch now moves `target` into `path` instead of copying it, and the relative branch appends to the folder half of `split_path`. In `create_part` the part name is built by appending the prefix, digits and `part_suffix` onto a copy of `folder`, which drops the explicit `std::string(part_suffix)` temporary. Nearby, I'm splitting multi-variable declarations, marking getters `[[nodiscard]]`, deleting `Application`'s copy operations and wrapping GLib strings in owning pointers, all in the same spirit.

Tests should pin down the behaviour, not the structure. They should cover a save into a new file and over an existing one, with the mode carried over. They should check that a failed copy or rename leaves no part behind and reports the errno text. They should also cover the hand-copy path, where the kernel refuses across file systems, with content larger than one buffer so the read loop turns more than once. For the key store, a written key must still read back and be rejected when longer than expected.